When a preset inside a pack archive disappears between scanning the library and converting it, for example because the archive was replaced with one holding a different member, the conversion should not fail silently or oddly. The member should be reported as not convertible, with a reason the user can read: that the archive no longer holds this member.

The library scans a pack archive and remembers its members. Later it plans and converts them, reading each member back out of the archive by name. If the archive was rewritten in between so that the member is gone, the conversion must still produce an outcome for that item. It should be an Outcome of kind Cannot with a plain reason, not a crash, an empty write, or a generic error. I need to look at where the converter opens the archive member and make the missing-member case produce that outcome with the text "the archive no longer holds this member". I expect the outcome to be recorded in the run's outcomes like any other Cannot, rather than treated as a failure of the whole run.

The test pins this down. It builds a pack holding metal.rp250p, scans it, and rebuilds the same zip holding only other.rp250p. It then plans entry 0 for RP255, converts, and checks that the first outcome's kind and reason match exactly. Matching the reason string exactly keeps the user-facing wording stable. Planning after the change shows the problem is caught at conversion time, even if planning still succeeds.